When a save fails because the data folder is read-only, nobody learns that this is the reason. For example, a UI password change fails, or a settings or matrix change fails. The write fails and the old state is kept, but the failure is reported only as a generic error. Only a full disk has a test for it today. The wanted outcome is that a read-only data folder is handled the same way a full disk is. The old file, the old password and its sessions should stay in force. The failure should name its cause, "the data folder is read-only", so an operator can fix the mount rather than guess.

The UI password test today covers one way for a write to fail. It makes a directory at the temporary path so the temporary file cannot be opened. It then checks four things: setPassword returns false, an error saying "cannot open <path>.tmp" is logged, the file on disk is unchanged, and the old password and session token still hold. Nothing in it checks why the write failed. A read-only data folder is a realistic case on appliances, and it has no test at all.

I want the atomic writer to record a cause for its last failure, which AtomicFile::lastFailureCause() returns. That way the callers, and the HTTP answers such as "upsert failed: the disk is full", can report it. This is better than parsing errno text at every call site. For this test I run the same scenario twice. The first pass mounts the data folder read-only through a ReadOnlyFolder helper held in a std::optional, so it is released at the end of that pass. The second pass uses the blocking directory as before. Both passes must log "cannot open <path>.tmp", return false, leave the file as it was, keep the old password and the token, and never log the new password. Only the read-only pass asserts that the cause is "the data folder is read-only". In the directory pass the cause is probably neither read-only nor disk full, so I leave it unchecked. The order matters. If the directory pass ran first, the directory would still be there when the folder is mounted read-only.

The same pattern goes into the settings and matrix store tests, which already cover the full disk. The endpoint tests change as well: a failed change's error message carries the cause.